The main window still shows placeholder texts. The title reads "SOFTWARE_VELDRON_beta_version", and the about panel's PROJEKT line shows only "...". Both should carry the real project name.

The studies and results parts of the main window also need the level the last calculation started from. Today they can get it only from what happens to be typed in the calculation window. The core no longer keeps its start-level input file, so after a restart, or with the window never opened, that level is lost. It should always be the one kept for the open project.

Today `calculationStartLevel()` looks up the `editStartLevel` QLineEdit inside `m_calculationForm` and returns whatever text it holds. If there is no form, it returns an empty string. That ties the answer to the form's live state, which holds unsaved edits, or nothing at all after a restart. The calculation form is moving to writing its settings only on start or "Uložit", so typed text there is no longer what the project holds. I will have `calculationStartLevel()` ask `gui::shownStartLevel(gui::projectRoot())`, via the `start_level.h` header. Then the main window no longer reaches into the form's children, and the QLineEdit include goes away. Keeping the form's field in sync with the kept level would be the other route, but it would still fail when no form exists.

`openProject` currently emits `projectOpened` after `refreshProject()`. The test that wired that signal to `CalculationForm::showSavedSettings` now calls `calculation.show()` instead. That suggests the form reloads its saved settings when it is shown. So I drop the emit, and the header's signal declaration probably goes with it. Any other connections to it still need a look.

The text changes are plain. The new title is "VELDRON – transformace povodňové vlny nádrží". The PROJEKT label becomes "Transformace povodňové vlny v nádrži"; it is long, so the addWidget call wraps.

Tests should pin down several things. The new title and label texts must show. The about panel must hide the project overview. Each of two projects opened in turn must show its own time step once the form is shown. And a fresh window must report the start level kept in the root from the last calculation, even though the core has removed its start-level input file.